A query object that keeps its database connection open between calls fails when the server has ended that session in the meantime. This happens after a restore, whose ROLLBACK IMMEDIATE ends every session in the database, and after a server restart. The next statement then errors out, even though nothing is wrong except the stale connection. A query should notice that its idle connection is gone and reconnect before running. If the request never reached the server because the old connection was already dead, the query should send it once more on a fresh connection. A statement the server did receive must never run twice.

Today `DbQuery::run` asks `sessionForCall` for a `FreeTdsSession`. That helper opens the shared or owned `DbConnection` only if `connected()` is false and then hands back its session. `connected()` only tells me the connection was opened at some point. It says nothing about whether the server still holds the other end. So after a restore ends every session in the database, or after a server restart, the next `execute` goes out on a dead socket and the caller gets a `DatabaseError`.

I change the helper into `connectionForCall` so it returns the `DbConnection` itself, because run needs to close and reopen it, not just use its session. Before executing, if the connection was already open, I ask the session's `endedByServer()`. A server says nothing between requests, so anything readable on the idle socket means it hung up. If it did, I close the connection and reopen it. This check can miss a close that happens after the poll, or a peer that vanishes without sending anything.

For that gap I add one retry, with tight conditions. The connection has to be a reused one, since a fresh connection failing is a real failure. No info message can have been heard during the call; I track that with a shared atomic flag set inside the `onInfo` callback. The error must be numbered as a client-library error, meaning number 0 or from `kFirstClientLibraryError`, 20000, upward. And `connectionLost()` must report the dbproc dead. Only then do I close, open and execute once more. I reacquire the session inside the execute lambda, because reopening probably replaces it. I am not comparing against a timeout error specifically; the dead-connection check carries that distinction. Any server-numbered error is rethrown as before.

The header declaration changes to match the new helper name. `FreeTdsSession` gains `connectionLost` and `endedByServer`, which take the library mutex; `endedByServer` also uses `poll` with a zero timeout. Tests should pin down four things: a query run after the server killed its session succeeds; a server-side error on a reused connection does not repeat the statement; a failure on a freshly opened connection is not retried; and a call that produced info messages before the connection dropped is not re-sent.